The document class exposes operation mode, selection, undo history, settings and the object lists all directly on itself. That state should sit behind a single accessor on the document, so that document state can be reasoned about apart from the document shell. Tests and benchmarks that reach into the document have to follow the new access path, or they no longer compile.

In this test, the loop over modes and operations sets each pair on `doc.GetOperation()` and then checks the view's drop-down buttons for enable and check state. The document's operation state is moving behind `GetState()`, together with the koumoku, selection, undo history, syoki set and shape lists. So `doc.GetOperation()` probably stops existing, and this call site has to become `doc.GetState().GetOperation()`. I am not adding a forwarding shim on the document. A shim would keep the old, wide surface alive, which defeats the purpose of the split, and the other tests and benchmarks are being moved the same way.

Nothing about what the test asserts changes. It still covers every combination of `kModeKoutei`/`kModeZukei`/`kModeYogo` with `kOpDraw`/`kOpEdit`, and for each button id it still starts from a checked `CCmdUI`. That keeps pinning down that the buttons are enabled and unchecked whatever state the document is in. The test only has to be routed through the new accessor and still compile and pass.